Heap copies of narrow and wide strings are written out three times: the archive name helpers have one pair, the link extractor has its own private pair, and the console shell's comment reader copies its buffer by hand. Consolidate this into one shared set of string-copy helpers that every part of the code can use. The console shell should also stop repeating the archive comment logic. Behaviour stays the same, including the fatal out-of-memory handling.

At present this file defines CopyOf and CopyOfW. Each allocates strlen or LengthW plus the terminator with Alloc, calls FailOutOfMemory on null, and memcpys the text. The header beside this file declares them. The extractor has CopyText and CopyTextW in an anonymous namespace, and they do exactly the same thing. These are general string utilities, not archive-name logic. So I'm moving CopyOf and CopyOfW into the string utilities source, next to LengthW and WideToUtf8. That file needs to include platform/memory.h for Alloc and FailOutOfMemory. The declarations move into the string header, with a comment that running out of memory is fatal. Then I delete them here and drop the extractor's duplicates in favour of CopyOf and CopyOfW. I'm keeping the CopyOf names rather than CopyText because callers of the archive-name header probably already use them. Each of those callers still needs a check that it now reaches the string header.

Alongside this, ConsoleShell::ReadComment repeats ReadArchiveComment only to learn SfxOffset. I'm giving ReadArchiveComment an optional archiveStart out-pointer, defaulting to null, and it is set right after the open succeeds. There is one edge case. The shell's copy returned null on a failed Alloc, but ReadArchiveComment's copy path, which I'm not changing, still needs a look to confirm it matches. Tests should pin the copies: the terminator is present, an empty string works, and wide text survives intact. They should also check that archiveStart equals SfxOffset.